Saving a layout tidies away the leftovers of an earlier save that was killed midway, but nothing guarantees that this tidying spares the user's own files in the same folder. A hidden file or backup whose name merely resembles such a leftover must survive a save untouched, since losing the user's files would be far worse than leaving a stray temporary.

A killed save leaves a file named ".Fattura.LST." followed by six letters or digits, and the save probably removes such names when it next runs. The existing test, FollowsTheUmaskKeepsTheModeAndReplacesWhatIsLeftOrLinked, checks that a real leftover goes. Nothing checks the opposite: that the match is exact. I need to look at how the cleanup recognises leftovers. It must compare the full prefix, case-sensitively, and accept exactly six alphanumeric characters after it, never a looser glob or a prefix-only check.

The test should use near misses, one for each way the match could be too loose. ".abc123" has no file name. ".Fattura.LST.bak" has too few characters. ".Fattura.LST.abc12-" has a dash. ".fattura.lst.abc123" differs only in case. ".Fattura.abc123" lacks the extension. "Fattura.LST.abc123" lacks the leading dot. After a successful SaveLayout, the sorted listing must be exactly those names plus Fattura.LST. That also confirms the save leaves no temporary file of its own behind.